The LEMON digraph view of the engine network can drop self-loops on request. When it does, every arc step (first, next, firstOut, nextOut, firstIn, nextIn) runs an extra loop test and may walk past loop arcs. Maximum flow and minimum cut are the only callers that ask for this, and they pay for it on every step of the preflow. Self-loops should still carry no flow and cut nothing, and flow totals and cut edge lists must stay exactly as they are. The digraph view should go back to a plain O(1) walk with no per-step test.

Today KyEngineLemonBase keeps a skipLoops_ flag. first(Arc) and next(Arc) go through kept(), firstOut and nextOut through keptOut(), and firstIn and nextIn through keptIn(). Each of these loops while the current way has wayFrom equal to wayTo, stepping back by number, or by previousWayOut, or by previousWayIn. The flag comes in through the KyEngineLemonGraph and KyEngineDigraph constructors, default false. The maximum-flow path with unbounded nodes and the minimum-cut path pass true. So the digraph the preflow traverses pays a branch on every arc step, and for a node whose arcs are mostly loops, a short walk as well. The maximum-flow caller also has to map loop edges to INVALID arcs itself, because those arcs do not exist in the filtered graph.

The thing to notice is that a preflow never pushes along an arc with zero capacity. Such an arc also never shows up as residual, so it can never sit in the cut either. If I set every self-loop's capacity to 0 before the run, the loops stay in the digraph but do nothing, and the iteration can be the plain unfiltered one. That takes one O(m) pass over the capacity vector, in a helper closeLoops next to KyEngineFlowNetwork, instead of a test on every traversal step. A filtering adaptor such as a LEMON subgraph would keep the per-step cost, and it is the same idea as the current code, so I reject it.

In this file I remove skipLoops_, the private loop/kept/keptOut/keptIn helpers, and the constructor parameters, and I drop the doc sentence about skipLoops. next(Arc) becomes a static decrement like next(Node). The remaining out and in steps just forward the network's lastWayOut/previousWayOut and lastWayIn/previousWayIn. Any other callers of the two-argument constructors need a look. The two known callers now call closeLoops on their capacity vectors and construct without the flag. In the minimum-cut case edgeCapacity loses its const for this. In the maximum-flow case the arcOf lambda can now return arcFromId(e) for every edge. A loop's flow comes out as 0, so the output that lists only edges with flow still leaves loops out, which matches the old INVALID mapping. The KyEngineEdgeAmounts comment should say loops are closed rather than left out.

Edge cases. Several loops on the same node. Loops at the source or the sink. A loop whose given capacity is positive: it has to be zeroed, not just skipped, and that covers large values too. The minimum cut has to stay the one nearest the source, and it is built from residual reachability; a zero-capacity loop goes from a node back to itself, so it reaches nothing new. Zeroing capacity also changes nothing about negative-cost validation, because closeLoops runs after the firstNegative check.

The test should take a small diamond graph with a cross edge and add two loops at each node in turn, including the source and the sink. It then runs maximum flow and minimum cut on the plain graph and the looped one, with the same nonzero capacities. It should check that the total flow, the total cut cost and the cut edge positions are equal, and that each loop edge reports a flow of 0.